A printed document can hold only one table today, and nothing else visual. That blocks two reports. The workshop sheet should print one sheet per bus in a single job, each on its own page under the document title, with that bus's fields, its own table of due work and its closing lines. Some reports also need a chart printed in the page. Screens that show the same columns in a grid should align them the way the printout does. The existing one-table callers and the empty-table text must keep working unchanged.

Today PrintedDocument keeps a single columns_/rows_ pair and one emptyTableText_. setTable overwrites them and pushes a Table block. If a caller builds three bus sheets and calls setTable three times, every Table block renders the same last data, so each page would show the third bus's operations. Nothing breaks a page except the table overflowing it, and there is no block kind for a picture. The alignment mapping from Align to Qt::Alignment lives in a function in an anonymous namespace in the implementation, so a widget grid can't reuse it.

The fix is to let each table block own its data. I'll keep a vector of table records (columns, rows, empty text) and give Block an index into it, and do the same for images in a separate vector. addTable appends and records the index. I'll keep setTable as a thin wrapper so existing callers stay valid. That means a multi-sheet caller that calls setTable once per sheet now gets a new table each time, which is exactly what the per-bus loop wants. setEmptyTableText now applies to the last table added and does nothing when there is none, because callers set it after setTable. I considered a list of separate documents printed one after another. I'm not doing that because the page numbering and the single PDF or print job would have to be stitched together, and a Sheet block with a forced page break before it keeps everything in one QTextDocument.

For images, build() registers each picture as a resource under a name derived from its index and inserts it at a fixed width that matches an A4 text area. The height follows the aspect ratio, and I guard against a zero-width image so there is no division by zero. The Sheet block sets PageBreak_AlwaysBefore and writes the title in the title format. I'll make qtAlignment public and static, which needs Qt in the header, so the grid helpers can use it, and move its body out of the anonymous namespace.

The test should build three sheets, each with a bus field, its own growing table and a signature line. It should check that the PDF has exactly three pages, that every page carries the title, its own bus, the column title and only its own count of rows, and that the table comes before the signature. The existing empty-table test still covers setTable with the empty text.